The simulated camera's picture ignores its image controls. Changing brightness, contrast and the like through the device's controls has no visible effect on streamed frames or on the high-quality snapshot. The picture should follow those settings, changing from the next frame, so that tests and demos behave like a real camera.

Today the stream's Settings callback is asked before each frame for size, frame duration and view only. SimulatedFrameStream::tick hands those to SimulatedFrameGenerator::render, which copies the cached still scene and draws the moving marker box. Nothing carries the UVC image controls into rendering, so the camera's controls have no effect on the output. I'm extending the Settings callback with a fourth out-parameter for the image controls. That keeps the existing "asked before each frame" contract, so a control change applies from the next frame just as format and view changes already do. SimulatedCaptureDevice's lambda will fill it from the camera, which reads it from its UVC device.

In the generator, applying the controls to the full scene on every frame would be wasteful. Instead I'll cache an adjusted copy of the scene keyed on the control values. I reset that cache whenever the scene is redrawn. When the controls are neutral, I return the plain scene. The marker box is painted afterwards, so it has to be adjusted separately within its own rectangle. render takes a default neutral controls argument, so callers that don't pass controls still get the unadjusted picture. highQualityPicture must pass the controls too. A test should pin down three things: a brightness change alters frames from the next tick, neutral controls leave pixels unchanged, and the snapshot reflects the controls.